When the start dialog cannot be created at all, the self-extractor carries on as if the dialog had run. The run ends with a success exit code, and it can still go on to launch the setup program, even though nothing was shown, extracted or confirmed. A dialog that fails to appear should end the run as a fatal failure, with no setup started.

Today RunMainSequence calls frontEnd.runStartDialog(session) and ignores the outcome, because the method returns void. In the Win32 front end, RunStartDialog wraps DialogBoxParam, which returns -1 when the dialog cannot be created, and that value is thrown away. The session's runState therefore probably stays Running, the exit code stays Ok, and the later steps, including starting setup, still run.

I will make runStartDialog return bool, true when the dialog ran and closed and false when it could not be made, and document this on StartFrontEnd. Win32FrontEnd returns false when RunStartDialog gives -1. WindowlessStart returns true on every path, including the early returns for user break and a dialog that has ended.

In RunMainSequence, a false result raises ExitCode::Fatal and sets runState to Closing. I hope Closing is enough to keep PhaseSetup from starting the program, but I need to confirm how the later phases treat that state. I handle this in the caller rather than in each front end so the policy lives in one place.

For the test, I will subclass WindowlessStart so the subclass runs the real dialog logic and then reports failure. I will use a TempMode script that names setup.exe. The test should check that the exit code is Fatal, that the setup marker file was never written, and that the temp folder QizSFX0 is not left behind.